The unpacker writes a pack's files into the work folder and closes them, but nothing ensures the data and the new folder names have reached the disk before the pack is swapped in. After a crash or power loss, an installed pack could then contain empty or truncated files. The unpacker should get the unpacked files onto the disk before the swap. It should be possible to choose between one sync of the whole file system at the end and flushing each file and folder as it is finished, so the two can be compared. It should also use the work folder the caller already holds open, instead of opening it a second time by path.

Today `UnpackFolder::open` takes a path and opens the work folder itself. On POSIX that is an `::open` with `O_DIRECTORY | O_NOFOLLOW`. On Windows it is `hold_folder` on the verbatim path, and `State` closes that root handle in its destructor. Files come back as the header's own `UnpackFile`, which has `write` and `close` and nothing else, so no write is ever flushed. The folders that `mkdirat` makes are not synced either. The caller already holds the work folder for the installation, probably as a `HeldFolder`, so the second open is redundant. It also leaves room for the folder behind the path to differ from the one held.

I want `UnpackFolder` to be built from a `const HeldFolder&` that outlives it, along with a flush choice. On POSIX it borrows `root.handle()` as `root_fd` and never closes it; on Windows it keeps only the verbatim root path. The private file class goes away in favour of the shared `OutputFile`, which saves maintaining two sets of platform write loops. A `close_file` lets the folder decide whether to flush a file on close, instead of every caller handling it. The other choice is to leave flushing to the caller after the swap, but the folder knows the method and the platform, and on Windows there is no file-system sync. So there each file is flushed as it is closed whatever the method; the Windows constructor can ignore the method argument. A `finish` covers the folder syncs that the per-file method needs.

On POSIX, every non-root folder descriptor goes through one `release` that fsyncs first under `kEachFile`, then closes, and reports the fsync error. In `folder_fd`, if releasing the parent fails after `openat` has already opened the child, I must close the child before returning the error so it doesn't leak. The `mkdirat` failure path uses `release` too. The destructor releases the cached descriptor and ignores any error. The root is never released, since the `HeldFolder` owns it.

The caller `unpack_entries` now takes the held folder, the path for messages and the method, and constructs the folder directly. The old "can't make" failure of opening goes away. Tests should check that files written under both methods read back intact, that `finish` succeeds, and that the held root stays open and usable after the `UnpackFolder` is destroyed.